After the phone imports ballistic profiles, the scope shows the phone's hold-over (its MOA values, which were solved for the phone's distance) next to whatever range is on the scope's read-out. That hold may not belong to that distance. The scope should never display a hold that was solved for another range. After an import, the hold should be solved again for the scope's own read-out using the imported profiles, or it should show no hold when there is nothing to solve for.

Today, when the phone command for importing profiles succeeds, the scope sends the GUI the zero store and the six profiles. It then sends an eighth frame, a 29-byte hold-over built from g_ballistics_result.moaV and moaH. The test checks that at offsets 6 and 10 of that frame. Those values are the phone's solution for the phone's distance, so the scope can end up showing a hold beside a different range on its own read-out. That breaks the rule the rest of the work sets: a hold appears only beside the distance it was solved for.

The fix is to drop that forwarded frame and set qel_dev_status.ballistics_refresh to 1 after the import. The ballistic cycle then re-solves for the read-out with the new profiles. Passing the phone's numbers through under a check of the distance would still trust a solution the scope did not compute. Raising a refresh reuses the single path that already decides between a real solution and the no-solution frame with quiet-NaN holds.

In the test, I clear ballistics_refresh before the import, expect exactly seven frames, and assert that the flag is 1 afterwards. The failed-import case should probably still leave the display unchanged. The wind-speed test calls vesk_ballistics_cycle directly, and the cycle now solves only for the read-out distance. So that test needs vesk_ballistics_readout_set(6000) before it drives refreshes, otherwise it would get the no-solution frame.